Switching the title or footer between its own font and the widget's font does not make layouts re-check the widget's size. The widget keeps a stale size, so text can be clipped or leave gaps. Layouts should pick up the new size after either switch.

Today SetTitleFontSystem and SetFooterFontSystem only store the flag. Their comments promise exactly that: stored, no repaint. But the effective title and footer fonts depend on that flag, and the widget's size hint probably depends on those fonts. So after a switch, any layout holding the widget keeps using the old hint until something else makes it ask again. SetTitleFont and SetFooterFont schedule a repaint, so one obvious route is to do the same in the system-flag setters. I want the smaller step instead: tell the layout system the geometry may have changed, probably through updateGeometry, so layouts ask for the size hint again. I keep the setters free of an explicit repaint, and the comments on both setters have to say so.

The implementation file needs the matching call in both setters. I should check whether sizeHint really reads the effective fonts. I also need to decide whether setting the flag to its current value should skip the notification. A test should put the widget in a layout, toggle each flag, and check that the layout asks for the size hint again and that the new hint reflects the other font.